The command-line parser now accepts a leading `--log` flag before the command word. Our fuzz harness still asserts that any parsed command equals the very first argument, so valid inputs like `--log foo` would abort it. The harness should check the new behaviour instead of crashing on it.

The fuzzer builds an argument vector from the input, calls ParseGr33CommandLine, and checks two invariants: exactly one of command, output or error is non-empty, and a non-empty command equals args[0]. With `--log` now allowed as a leading option, the command is no longer at index zero when the flag is present. The second check would then abort on input the parser handles correctly. I keep the exactly-one invariant as it is.

Hard-coding index one would be wrong when `--log` is repeated or missing. So I scan for the first argument that is not `--log` with std::find_if, which needs the algorithm header, and compare the command against that. If every argument is `--log`, the search hits the end. A parsed command in that case is a real bug, so the harness must abort. This skips every `--log` token, not just one. Whether the parser tolerates repeated flags still needs a look, and if not, this check would be too loose.